Every widget test class copies the same setup and teardown: preparing the program look before main, switching QStandardPaths into test mode, and checking after each test that no windows are left open. The copies can drift apart. The tests should get this common behaviour from one shared place.

Today TestKeyboardOnly derives straight from QObject. It has its own static initMain that calls prepareProgramLook and an initTestCase that enables QStandardPaths test mode before it checks that the default printer is rdzcapture. Its cleanup verifies noWindowsLeft. TestWeb, TestLinkHook, FrameTest, StartupTest, TestBadSave and the other test classes repeat the same lines. I'm moving them into a ProgramTest base class in programtest.h. Each test then derives from it and drops its copies.

QTest's main looks up initMain on the test class, so it probably still finds the one inherited from the base. Where a class needs more in initTestCase or cleanup, as this one does with its printer check, it keeps its own slot and calls ProgramTest::initTestCase() first or ProgramTest::cleanup() last, and so still gets test mode and the window check. This test drops its cleanup completely and relies on the base. The base slots need to be real slots so QTest runs them for classes that don't override them. That needs checking in the new header.